The GS1 fault messages users see are missing things. A fault can now carry a hint, such as "add (01)" for a bare GTIN or how to write a literal "&" in a field, but the hint is never shown with the fault's text. A space at the start or end of the data has no message of its own. The "key without its check digit" message only knows AI (00) with 17 digits and the 13-digit GTIN case, so other keys, such as a 43-digit payment code refused in a data-merge run, are described wrongly. Each of these should read correctly to the user.

Right now Gs1FaultText builds the whole message inside one switch on f.kind and returns it directly. That leaves no single place to attach f.hint, which the fault-note helpers now fill, for example HintBareGtin and HintAmpersandSplit. I'd rather not add the hint in every case. So I'll move the switch into a file-local Gs1FaultTextAlone, declared early in an anonymous namespace. The public Gs1FaultText then appends the hint in full-width brackets, and only when both the text and the hint are non-empty. That keeps kNone at "" even if a hint is set by mistake.

The reader now refuses a leading or trailing space with a new kind, kEdgeSpace. It passes "先頭" or "末尾" in f.character, so the message simply builds "データの" + f.character + "に空白があります（消してください）".

The kKeyWithoutCheckDigit case used to hard-code 17 digits for (00) and fall back to kThirteenDigitsTwoWaysText otherwise. The payment check-digit refusal now sets f.lengths to the 43-digit count without the check digit, so the message should take its digit count from f.lengths.front() whenever lengths is non-empty. It should default to 17 for (00) when lengths is empty, and say "N+1 桁で入力してください". Anything else without lengths keeps the 13-digit wording.

Tests should cover several things. A hint is appended only when the base text exists. kEdgeSpace renders for both positions. A refused payment code reports 43 and 44 digits. (00) still reports 17 and 18. A (01) key with no lengths still gets the thirteen-digit text.